The theme colour helpers in this header take the whole-app tabs model, so they read only one shared notion of "current space". We are moving to several browser windows, each holding its own tabs and its own current space. The theme palette, sidebar text scheme and selected-tab fill should follow the space of the window being painted. Today nothing can point them at a particular window.

Today the header forward-declares TabsModel. The overloads of themeColors, sidebarColorScheme and selectedTabFill take a PreferencesModel together with a const TabsModel&, then resolve the current space's colours from it. The AppPreferences overloads don't touch tabs at all and can stay as they are. Since tab state is being split per window, the natural move is to switch those parameters to the per-window WindowModel and swap the forward declaration. I keep the parameter name tabs so the implementations only need their include and signatures updated. I could instead have kept TabsModel and passed a window index, but every caller except LockedPasswordsView already sits inside one window's widget tree, so handing over that window's model is simpler.

Other code has to follow. That means the definitions, previewInputs, ProgressLine, SpaceBackground, SidebarResizeHandle, ContentArea and StartPage. LockedPasswordsView is a special case because it isn't tied to one window, so it takes BrowserWindows and uses the first window's model. I still need to check what first() does when no window is open. A test should confirm that two windows on different spaces each get their own palette, and that the non-automatic sidebar style and the untinted tab style still ignore the space.